The reference lattice model cannot describe the mixed four-ink pair-by-direction layout. In that layout C, M and Y land on paired columns of planes twice as wide, while black stays on its own input column. The model needs to support this so the new CMYK DovoVovo routines can be checked against it.

Today ConvertLattice places every ink's dot the same way when the columns are kPairByDirection. The bit is 2X for left-to-right rows and 2X + 1 for right-to-left rows, so every plane is assumed to be twice the width. The new mixed recipe, kCMYK22_050100_Mixed_DovoVovo_2, marks black as coarse. The routine's Columns comment says coarse inks put the dot of column X on column X of their own plane. So the reference would write black's dots at the wrong bit, and past its narrower row.

The Ink struct already carries a coarse flag, which the test helper FourInks sets. Because of that, I'll make the bit choice depend on it: pair-by-direction and not coarse gives 2X plus the direction, and everything else gives X. I'll keep one code path rather than adding a separate column mode. I'll also note this in the LatticeCols comment.

The test harness needs to lay out planes of two widths, which is probably what the doubleCMY field is for. The test should pin that black's dots sit on column X regardless of the pass direction, while C, M and Y still alternate.